A split transaction can count as balanced in the home unit while its lines, all in one unit, still don't add to zero in that unit. Balance should also hold in the lines' own unit, and the save test that makes an unbalanced transaction balanced must set the line consistently in every total.

The save test first shows that an unbalanced split transaction is refused with the unbalanced-split message and writes nothing. It then makes the transaction balanced by changing only the last split's business total to -100 and expects the save to close. That worked while balance was judged only on business totals. Balance is now also judged, when every line shares a unit, on each line's own total. So a line whose business total says -100 but whose own total and account total still hold the old figure now probably looks unbalanced, and the save is refused.

Rather than weaken the stricter balance check, I make the test describe a line that is really balanced. I set total, account total and business total all to -100 on the last split, as a user edit would leave them. The test still pins down three things: the refusal leaves the transaction count unchanged, a truly balanced transaction saves as Closed, and it adds exactly one transaction and marks the editor saved. The splitting form test needs the same change for its first line at 1200.